When a log line is cut short, a URL whose password runs past the cut can leak the part that is kept. The "@" that ends the user-info lies beyond the cut, so the logger's masking no longer sees it as credentials. A cut that falls inside a URL's authority should hide what remains of that authority, so no part of a password shows in the logs.

Today withLength takes the shortened text and adds "[... N bytes in all]" to it. Nothing else happens. The masking keys on the "@" that ends a URL's user-info. When the cut falls before that "@", the head of the password is left as plain text with nothing to mark it. I want to find the last "://" and scan from just past it until the first "/", "?" or "#". Only when that scan reaches the end of the shown text is the authority open. In that case I replace whatever follows the "://" with "****". Only the last "://" can be open, because every earlier one is followed by its authority's own "/". Masking the whole leftover, host included, is the simple choice. A cut authority may hold only a host, but I cannot know whether an "@" follows, so I hide it anyway.

There are edge cases. A bare "://" at the very end leaves nothing to hide, so start < end has to hold. A closed authority stays unchanged. The LogQuote header comment should explain this behaviour. For tests, the awkward-password table gets a row with a 600-character run, longer than a log line shows. The test should check that neither the head nor the tail ever appears wherever the line is cut.